Coming back to the program with many documents open is slow. The check of each document's file for outside changes builds the full list of open documents again for every document it checks, so the cost grows with the square of the number of documents. Checking should take one list, but still skip documents that close while a prompt is up.

Right now CheckFileChanges takes one list from GetAllDocuments. Then, before it handles each entry, it calls StillOpen, which builds the whole list again and searches it. The reason is that CheckExternalModification can show a question, and while it is up a document may be closed, so a raw pointer in the first list could be dangling. The guard does its job, but each pass costs a full walk, so with thousands of documents the work is quadratic. I want one walk. I will keep a wxWeakRef to each CQuilletEditorDoc up front. When a document is destroyed its weak reference is cleared, so a closed one turns null and is skipped, with no need to ask the document manager again. Only editor documents get a reference, which matches the wxDynamicCast filter that is there now. Once the loop no longer uses StillOpen, I can drop it and include wx/weakref.h.

A test should open many documents, delete two of their files, and send an activate event. It should expect two reports, and it should expect GetDocumentListWalks to go up by one walk, not by one per document.